The prompt that asks whether to go on when a sheet has no value lives only inside the sheet window. Print and PDF paths that run without that window, such as printing or exporting a saved sheet from the list, cannot ask it. The same reason-then-question prompt, with No as the default, should be available to any caller.

Right now SheetFrame::GoOnWithoutValue holds the whole rule. If noValueReason_ is empty it goes on. Otherwise it calls AskYesNoDefaultNo with the reason, a blank line, and the question. PrintRoute passes its own Greek "continue printing without the value?" text. The rule reads the frame's member, so code that prints a sheet from its stored record, without opening the frame, has no way to use it. I want the rule in SheetValueRules, next to NoValueReason, taking the reason and the question as parameters. That means including the Prompts header there.

The frame's method then forwards its member to the shared function. The print module gets a GoOnPrintingWithoutValue(reason) wrapper that fixes the print question, so each caller does not repeat that text. PrintRoute calls the wrapper. The header needs the declaration and a comment noting that No is the default.

A test should pin down two cases. An empty reason returns true without any prompt. A non-empty reason asks once with the reason, a blank line, then the question.